Callers outside the document reach straight into its members: `doc.images.main()`, `doc.images.title()`, `doc.parser`, `doc.handler` and `doc.ops`. Every printing path, the channel-plan export, the menu builder, the benchmarks and the tests depend on how the document is laid out inside. The document should offer narrow accessors for the main image, its title, the parser, cell handling and commands, so that its insides can change without breaking every caller.

Printing in this file touches the document's image store directly. When no printer is available, the default PDF name is built from `app.doc.images.title()`. Both `printWith` and `printPreview` pass `app.doc.images.main().bytes()` to `app.printJob.start`. That makes the print dialogs depend on `images` being a public member that has `main()` and `title()`. The document is getting accessors instead: `image()` for the main image and `title()` for its title. So here I swap each reach-through for the matching accessor. Behaviour should not change. The fallback still strips the title with `completeBaseName`, and an empty name still gives "sheets.pdf". The job still gets the same byte pointer, with the same `false` flag and the `records` argument where there was one.

Other callers have to move in the same step, or the build breaks once the members are no longer public. These include the channel-plan export's file name, the menu builder's use of `parser`, `handler` and `ops` (now `parser()`, `cells()` and `commands()`), the benchmark and the print tests. I should also search for any other `doc.images`, `doc.ops` or `doc.handler` uses. The existing tests pin down the behaviour well enough. The no-printer PDF must still be named after the image in the current directory, and print-all and cancel must still work through `commands().print`. No new test should be needed beyond keeping those green.